Source directories are organised loosely: the code is split across top-level folders such as database/, management/, season/, support/ and menus/. That split does not separate engine/simulation code from UI screens. We want a clear core versus game layout so that dependencies are obvious. This file's include paths must follow the move so it keeps compiling.

This unrest source sits under season/. Today it pulls in headers from database/ (Access, ranges, the query funcs), management/ (injuries, squads), support/random and season/messages. In the new layout all of these live under core/. Access and ranges go to core/records, the query headers to core/query, injuries and squads to core/club, random to core/base, and season headers to core/season. The file itself moves to core/season, so its own header include changes to core/season/unrest.h.

I am writing full paths rooted at the include directory rather than relative ones, to match the sibling files being converted in the same sweep. I am also re-sorting the includes alphabetically, because the new prefixes change their order. Nothing else in the file changes, and PendingPlayerEvents stays as it is. The build setup probably needs its include roots and source lists updated to match. A clean build is the real test: it should show that every new path resolves and that no stale database/ or management/ include is left.